The program is gaining writers for xdelta (VCDIFF) and PPF patches, but the round-trip tests have no way to check those outputs against anything except the program's own readers. For VCDIFF, the independent-applier switch simply bails out, and PPF is not handled at all. A writer bug that the program's own reader shares would therefore go unnoticed. Each written VCDIFF should be applied by the format's reference tool, and each written PPF by separate reading code. A malformed patch should then fail the test that applies it, with a message that says why.

This test header keeps small appliers for IPS, BPS and UPS in the independent namespace, written apart from the program's readers. ApplyIndependently dispatches to them by PatchFormat. For Vcdiff the switch breaks out, with a comment that xdelta3 is its independent applier, and falls through to throw std::logic_error("format"). No caller could get a VCDIFF result through it. With the enum gaining Vcdiff writing and a new Ppf value, this switch has to cover both. Otherwise the round-trip test cannot check either writer through anything but the program's own readers.

For VCDIFF I don't want to write a second decoder here. The point is to test against the format's reference, and that is xdelta3 -d. The applier writes source and patch into a fresh mkdtemp folder under /tmp and runs /usr/bin/xdelta3 -d -f -s source patch out. It reads the output back and removes the folder whatever happened. I spawn it with posix_spawn and an argument vector, so no shell quotes anything, and I pass an empty environment. Its stderr goes to a file in the same folder. When the spawn fails, or the process exits abnormally or with a non-zero status, I throw runtime_error carrying what xdelta3 said, so the failing test shows the reason. Another test header already has Xdelta3Apply on a shared TempDir. I probably keep this one self-contained so that this header doesn't depend on that one, but that choice deserves a second look.

For PPF I write a reader from the format's layout, not from the program's code. The header length depends on the version: 56 bytes for 1.0 and 1084 for 2.0. For 3.0 it is 1084 when the block-check byte at 57 is set and 60 otherwise. The block check itself is not verified. Offsets are 4 bytes little-endian, or 8 in PPF3, followed by a one-byte length and the data. In PPF3 the undo flag at byte 58 means each record also carries that many undo bytes, which I skip. Versions above 1 may end in a FILE_ID.DIZ block. If "@END_FILE_ID.DIZ" appears in the last 22 bytes, records stop at the last "@BEGIN_FILE_ID.DIZ", and a missing begin marker is an error.

Edge cases: a file under 56 bytes, or one not starting with "PPF", throws. A record running past the end throws rather than reading out of bounds. A record past the current length grows the target with zeros, since PPF can extend a file but never cut it. Record reads go through P.at so a truncated record fails cleanly.

Beyond this header, the enum, name, extension and magic detection code, and WritePatch all need the new format. In the round-trip test, ApplyIndependently(Vcdiff) should match the content trimmed to the length the BPS gives. A PPF should go through both the program's reader and this one, but only when the target is not shorter than the source.

The tests should pin down that xdelta3 accepts every written VCDIFF and yields the expected bytes. They should also check that the two PPF readers agree on every case where PPF applies. A test run needs xdelta3 installed at /usr/bin.